Message boxes look wrong on some desktops. Buttons such as Yes, No and OK can pick up icons from the platform theme, which no design in this application asks for. Also, the box's width is estimated from a rough title-bar guess: a font height plus padding, four bar-heights of room, and whichever font is wider. That estimate does not match how the window manager actually lays out and cuts the title, so titles can come out cut off. Message boxes should show plain text-only buttons and be wide enough to show their whole title.

Right now msgBox makes the box wide enough for its title inline. It takes the QMdiSubWindowTitleBar font, treats the bar height as the larger of two font heights plus 8, and uses four bar-heights of room beside whichever title advance is wider. It then adds a fixed-width spacer row spanning the whole grid. Nothing clears button icons, so whatever the platform theme attaches to the standard Yes/No/OK buttons appears on them.

The width guess is the weak part. The test helper that draws a fake title bar repeats the same numbers separately, so the box and its picture only agree by coincidence, and neither models the real bar's icon, buttons and middle-cut title. I want one shared description of the title bar in a titlebar header, covering font, height, parts, title room and widthFor, used by both msgBox and the test rendering. Then the box's width and the drawn bar come from the same source. In msgBox I put the spacer logic in a small local widenForTitle. It subtracts the grid's left and right contents margins from widthFor, because the spacer sits inside those margins while the bar spans the full window. If the layout is not a QGridLayout, it does nothing, as the code does today.

For icons, I clear each of box.buttons() with an empty QIcon before exec, whatever the theme supplied. The test side needs to check this, along with caption ink staying inside each button's face. So buttonFaults flags any non-null icon, captionFaults runs it over every shown button, and the title-bar rendering switches to the shared bar with the title elided in the middle.